When the database refuses a pending row on Post, for example because of a constraint or a lock, the table stays in Edit or Insert with that row still pending. The user sees the error and assumes nothing was saved, yet the next move or Refresh quietly tries to store it again, and may succeed. A refused row should be dropped and the table returned to Browse. Refresh should also say clearly when the row was stored but re-reading failed. In addition, I want a read-only mode, a configurable lock wait with a notification, and a hook after a successful post.

Today Post writes the pending row and mirrors it in memory only after the file accepts it, which keeps the file and the mirror in step. When the write throws, though, nothing resets the state. FState stays Edit or Insert and FBuffer keeps the values. CheckBrowseMode calls Post whenever the state is not Browse, and every navigation and Refresh goes through it. So a row the user was just told could not be stored is sent again later without anyone asking. If the lock has cleared or the other data has changed by then, it lands in the file. That breaks the promise the error message made.

I could leave the row pending and let the caller decide, but then every caller would need to remember to Cancel, and the implicit posts from navigation make that easy to miss. I prefer to make the refusal final. I'll move the write into a private StorePending, and have Post call it inside a try block, Cancel on any exception, and rethrow. The header comment on StorePending will note that it may leave the row pending, which is why only Post calls it. SQLite has already undone the failed statement, and the mirror is updated only after success, so Cancel brings the table back to Browse with the file and the rows as they were. The same applies to the invariants listed at the top of the file. I'll add an AfterPost event that fires only after the write succeeded, so nothing observes a post that did not happen.

Refresh has a second problem. It posts through CheckBrowseMode and then calls ReadRows when DataVersion differs from FDataVersion. If the post succeeded but the re-read fails, the caller gets a bare read error and probably concludes the entry was lost. I'll record whether a row was pending, call Post directly, and wrap a failing ReadRows in an EDatabaseError whose text says the entry was stored. If nothing was pending, the original error passes through unchanged. If Post itself fails, its error goes out as is, with the row already dropped. I still need to check that ReadRows leaves FCells untouched when it throws, because the header will promise that the table keeps the rows it had, including the stored one.

The read-only mode belongs to the same concern, since it is about writes the user did not intend. SetReadOnly is allowed only while closed, and Open passes the matching open mode to TDbConnection. CheckWritable guards Insert, Edit and Delete. In Edit the check comes after the early return for a row that is already pending, and before the fallback to Insert for an empty view, which checks again anyway. Busy timeout and the busy-wait handler are stored on the table so they survive Close and Open. They are pushed to the connection before it opens, and also forwarded live when a connection already exists.

The edge case I want to be sure of is a refused Post during navigation. The exception has to reach the caller with the table already in Browse, so the cursor move that triggered it does not run on top of a half-finished state. Delete in Insert state still goes to Cancel, and in read-only mode the guard fires first, but an Insert state cannot exist there anyway.

Tests should cover these points. A Post that violates a constraint should throw, leave the table in Browse with the row count unchanged, and not store the row when the test then moves to the next record. AfterPost should fire on success only. A read-only table should refuse Insert, Edit and Delete, and should open a file in a folder the user cannot write. Refresh should produce the "was stored" message when the re-read fails after a pending row was posted, and the plain error otherwise.